The accessibility and every-language checks walk only the main windows. Dialogs that open on demand are never checked: the memory map, payload tester, rule copy and CSV import preview. The PLC check results beside the S7comm tables are not checked either. So unnamed controls or untranslated texts there go unnoticed. Those dialogs should be covered too.

Today the test helper header offers helpers like find, wheel and wait_until, and the checks loop over the main windows. Nothing builds the dialogs that appear only on demand, because each needs its own inputs. The rule placement dialog needs a device list, a source and a target. The CSV import dialog needs a document, a file name and a prepare callback. Building them inline in every test would repeat that setup. So I am declaring a small class in the helper header that owns all four dialogs, built from a GuiContext the way their windows build them, with all() returning them as widgets. Its members live in a pimpl, so the header needs no includes for the lorawan, memory and CSV dialogs.

The setup stays minimal. Device 1 gets an uplink rule to copy and device 2 is the target. The CSV is a single dev_eui column, and the prepare callback returns an empty PreparedImport. Two checks use it. The accessibility test checks each dialog, plus the S7 window with P_Check shown, and expects no unnamed controls. The language check runs while each dialog is shown. The unnamed-control walk probably also needs to skip children of spin boxes, since their inner line edits are not real controls.